Today the channel grid marks the project as modified whenever a cell is committed, even when the value taken equals what was stored already, for example the same name, or a factor typed as " 0.50 " instead of "0,5". Because of this, Close or New asks to save a project that nobody changed. Only a real change of a channel's value should count. Separately, pressing Escape in a cell editor should bring back the cell's stored value.

Right now CommitChannelCell parses the cell's text into the current station's channel and then always sets project_.Modified. The old test even states that an unchanged cell still counts as an edit. The fix is to copy the TWert before the switch and set Modified only when the channel differs from that copy afterwards. For this, TWert needs an equality operator, and a defaulted operator== is enough. I compare the whole record rather than the text, because the text can vary while the stored value stays the same: "0,5" and " 0.50 " give the same Faktor, and "+2" gives the same value as "2". Revision still goes up on every commit, because the grid is redrawn either way.

Exit already restores a refused cell's stored value inline. Escape in the editor needs the same behaviour, so I move that logic into a RevertCell(col, row) that Exit calls. Since the widget will call it with arbitrary coordinates, it also checks the column against colName and kColumns. Tests should confirm that committing an unchanged value in several spellings leaves Modified false and the channels equal, and that an actual change such as "%%" still sets Modified.